Some halls draw balls from a physical drum, and today the game can only draw its own random balls, so the organiser cannot record those real draws. The organiser needs to enter a drawn number by hand, with invalid or repeated numbers refused. Those entries should stay recognisable later, in the record and the report.

Right now, apart from herstel taking up a game as it was written down, the only way a ball gets into the game is Spel::trek, which picks one of the balls still in the drum using Toeval. Each Spel::Bal keeps only getal and tijd, so nothing tells a machine draw from one entered by the organiser. I'll add a flag, hand, that defaults to false, and include it in operator== so a restored stand still compares correctly. I'll also add voerIn(int getal). It returns false and changes nothing when there is no game, when getal is outside 1..aantalBallen, or when that ball is already drawn. Otherwise it marks the ball, appends it with hand set, writes Getrokken and emits balGetrokken, the same steps as trek.

Avond probably also needs to stop its own automatic drawing in manual mode (zelfTrekken, trekAlsKlaar). Whatever reads and writes the record should probably keep the flag so the report can show it. Tests should cover each refusal, that an accepted ball carries the flag, and that it survives a save and restore.